Opening a file that no reader can use gives poor or misleading feedback. A missing file is reported but counted as read. A directory, FIFO or empty file is still offered to the readers, and a FIFO can hang the program. When a reader fails with an error, its message is thrown away and the user only sees "Unknown data format or file corrupted!". When a reader has already shown its own error, the generic box can appear on top of it.

Opening should report one useful reason per file and count as a success only when blocks were actually read. The GUI and the command-line tool should behave the same way.

Today `ReadDataFile` only checks `FileExists`. If that fails it shows "File not found!" and returns true, so the caller treats a missing file as read. Anything that exists goes to the readers: a directory, a FIFO, an unreadable file, an empty file. `TryReader` catches every exception and turns it into a plain false, so what the reader said is lost. The result is `handled`, which means "some reader returned true", not "blocks arrived". A reader that shows its own error box and returns true therefore counts as a success that added nothing. The generic "Unknown data format" message lives in the callers. The main form has `ShowUnknownFormat`, used from `OpenFiles` and `miFileNextClick`. The CLI store repeats a `FileExists` check and shows its own box. Each caller has to guess why nothing came back.

I want the store to own the diagnosis. Before any reader is involved, I check the path. I use `lstat` and then `stat`, so a dangling link reads as not found and other failures carry `strerror`. I reject directories and anything that is not a regular file. I try a non-blocking open so a permission problem is reported without anything stalling. Last, I reject a zero-size file. Each of these produces a message and a false return, and the readers never see the path. Putting this in a local helper keeps `ReadDataFile` readable. I also prefer it to patching `FileExists`, because other code probably relies on that function meaning only "exists".

`TryReader` should return more than a bool: whether the reader took the file, plus any error text. I will catch `std::bad_alloc` separately with a "Not enough memory to read" message, since its `what()` text says nothing useful. Any other exception is turned into text through the exception-message helper. The existing rule that a just-loaded library is unloaded when it took nothing and left no blocks stays keyed on "not taken".

In `ReadDataFile`, the search stops once a reader takes the file or the block count grows. Of all the errors collected, I keep the first one, so the preferred reader's complaint wins. Success then becomes `Count() > oldCount`, and that same value drives `OnAfterRead` and the return value. Reporting follows a fixed order. A reader's error is shown if there is one. Otherwise, if nothing was read and no message box appeared during the attempt, the generic unknown-format text is shown. To know whether a box appeared I need a count of boxes shown, which I compare before and after. That is what stops a reader's own "Too many channels" box from being followed by a second, generic one.

The callers shrink accordingly. `OpenFiles` and `miFileNextClick` just call the store inside `Guarded`, and `ShowUnknownFormat` goes from the form and its header. The CLI sets `Ok` straight from the return value. Because the store's messages can span lines (the generic one puts the file name on its own line), the CLI message hook should join lines with ": " so each message stays on one stderr line. A side effect is that the GUI's "next file" path now shows the generic message with an error icon instead of a plain OK box, which I accept for consistency.

Tests should pin down each outcome. A missing path, a directory, a FIFO and an empty file each get their specific message and a false result, and no reader is called for them. A reader that raises "damaged header" surfaces that text. A reader that runs out of memory gives the memory message. A reader that shows its own box and returns true gives exactly one message and a failed result. An unrecognised file still gives the generic text. The test reader library needs COMPLAIN, RAISE and NOMEMORY modes for this, and the shared CLI test helpers can move into a common support header so several test files can use them.